The main plane window carries the whole Light panel inline. It builds the red, green and blue percentage bars, the magnification and exposure-time bars, the colour swatches and the percent labels itself, and it also handles their change events, the "Color" dialog, the percent-to-colour conversion and the mixed swatch. This makes the window class large and mixes one panel's behaviour into the window shell. The Light panel should be a self-contained piece, like the Dimensions panel already is. The window should look and behave the same as before, and code that reads the window's light scroll bars and labels should keep working.

At present the window class declares Panel2 as a plain DragPanel and builds every Light control in createControls: the scroll bars ScrollBar7, 8, 10, 9 and 11, the swatches Shape1 to Shape4, and the labels. It then wires them to the slots ScrollBar7Change through ScrollBar11Change and Barve1Click. Private helpers do the work. lightChanged and showLightRecord update a bar, its label and its swatch. applyDialogPercent and updateMixedSwatch handle the colour dialog. m_dialogColour stores the dialog's last colour. There is also a static PercentColour, which only forwards to ondix::PercentColour, and a file-local barPosition helper for clamping scroll positions. All of this state belongs to one panel but lives in the window.

The Dimensions panel already shows the pattern I want to follow. It is a separate class that owns its widgets, and the window copies pointers out of it, as in Label9 = Panel3->Label9. I'll add a LightPanel in plane_window/ui. It will own the controls, their change handling, the colour dialog and the mixed swatch. Panel2 becomes that type. I'm keeping ScrollBar7 and the other control members in the window as non-owning aliases, because the window's own steps still read them, and so, probably, do outside readers such as the keyboard and reader preparation and the pattern window. I prefer this to moving the members out entirely, because it keeps every existing access by name working. Osvetlitev1Click stays on the window, since it is a menu action on the shell.

Every call site of the removed pieces needs to move or be redirected. That means anything calling TForm1::PercentColour, the barPosition uses that belong to light bars, and the slot connections for the change events and Barve1Click. The "Color" menu action probably has to be connected to the panel now, and I still need to look at where that action is made. The panel must keep the geometry, object names and hints exactly as they are now, because ControlAccess and any tests look controls up by objectName. The slightly wider 201-pixel panel that lets "100%R" fit beside its swatch also has to carry over.

Tests should check a few things. Moving a colour bar must update its percent label and swatch using the exact rounding of ondix::PercentColour, where 50 gives 128 and 90 gives 230. The mixed swatch must reflect all three channels. Applying a dialog colour must set the bars. The controls must still be reachable by their old object names through the window's aliases.